The sunrise picture's sky fades straight from a dawn peach to day blue, so the middle of the animation looks greyish and muddy rather than like a bright morning. The hills scene can also leave a one-pixel strip at the bottom that is not grass. The sky should pass through a warm golden morning, and the ground should reach the bottom edge.

In `PaintSunrise` the sky is a single flat colour, `Mix(0xF0B890, 0x99D4FF, t)`. Blending warm peach straight into blue gives a dull, desaturated colour around the middle phase. I want to split the phase at 0.5. The first half goes from a dawn orange, 0xF8C890, to a pale gold, 0xFFE8B0, using `2 * t`. The second half goes from that gold to the same day blue, using `2 * t - 1`. Both halves give exactly the gold at t = 0.5, so the colour has no jump. The endpoints stay at t = 0 and t = 1, with a slightly brighter dawn colour than before. A test should check the sky colour at phase 0, 0.5 and 1.

In `Hills`, the ground rectangle starts at `int(horizon + 40)` and its height is `int(h - horizon - 40)`. Each value is truncated on its own, so when `horizon` is fractional their sum can fall one pixel short of `h`, leaving a bare bottom row. Passing `int(h)` as the height overshoots the canvas instead. That is only fine if `FillRect` clips to the canvas bounds, and I still need to confirm that it does. A test should check that the bottom row is the grass colour for a fractional horizon.